On the promissory-note form, a field such as Credor keeps carriage returns and line feeds when text with line breaks is pasted into it. The result is a value with hidden breaks that looks wrong and prints badly. Pasted text should arrive as one line, with the breaks dropped.

The Credor field in the promissory-note form is a line-edit-like widget. The test already checks that it selects all its text on focus and that Escape starts unloading the form. Nothing in the form strips line breaks, so pasting "ANA\r\nSOUZA\n" leaves the CR and LF in the text. The fix probably belongs where the form wraps or filters its fields, perhaps an input handler or a validator, so that every field gets the same treatment. Which hook is used still needs a look. The breaks should be deleted, not turned into spaces, because that is what the expected result encodes.

In the existing boldSwitchAndKeys test, after the select-on-focus check, I call insert with a string that mixes \r\n and a trailing \n. The test then checks that the text becomes exactly "ANASOUZA". Inserting replaces the selected text, so the earlier text does not matter. The Escape check still runs afterwards.